A single Control-C at any stage of a run should end it with the topology torn down exactly once. One moment is not yet covered by the manager's handling of the user's interrupt: while the scope is being left, the manager reads the help mode from the worker server before the settling wait. An interrupt that lands during that read should ask for the tear-down like an interrupt anywhere else. A second Control-C during the same read should give up on the worker server.

Today `command()` applies an interrupt rule only to the launch and tear-down commands. `give_up_` records a further interrupt, and `deadline_passed_` records an interrupted launch that outlived its deadline. In `exit()`, the `help()` read before `plindo::signals::sleep(PRE_TEARDOWN_SETTLING_TIME_SEC)` has no rule around it, so the user's interrupt there is probably handled differently from the settling wait. I want one mechanism for all three waits. It will be a private nested `InterruptRule`, declared in the class so it can reach `interrupted_` and `give_up_`, and defined in the source file. It has launch, tear-down and read kinds. It installs a SIGINT handler for its lifetime, but only when the process already takes SIGINT through deferred handlers, and it sets `rule_active_` while it holds the signal. In the launch rule, a timer signal bounds the wait for the launch's own tear-down, so I drop `deadline_passed_` and narrow the comment on `give_up_`.

The read kind counts "first" per read, while the other kinds key off `interrupted_`. `exit()` then skips the settling sleep when `interrupted_` changed during the read. A process forked meanwhile has no worker server of its own, so the handler just raises KeyboardInterrupt there. The tests should press Control-C at the read's debug-level message and expect a single tear-down. A second Control-C once "Releasing " shows should stop that tear-down with exit code 1.